The command-line report run (truckscale --report CODE) always demands --pdf. A scheduled job that wants only the CSV copy of a columnar report cannot get it without also producing an unwanted PDF. It should be able to pass --csv instead of --pdf and get the CSV alone.

Right now parseReportCommand refuses any command that lacks --pdf with "--pdf OUT.pdf is required", even when --csv is given. The header comment documents only the --pdf form. The ReportCommand struct carries both pdf and csv, so a CSV-only run is easy to express. Argument parsing and the login check (logIn and the opening of the tables) are leaving the report command module. They probably move to the program's entry point, which logs the user in. runReportCommand will instead trust that CUSER is set by its caller. I need to confirm where the relocated parser now lives and that it accepts either output.

The header comment has to describe the new form: --csv in place of --pdf, for a columnar report's CSV copy alone. The page-layout, in-process and code-table paths have no CSV, so a --csv-only request for them has to be refused with a message on stderr. A test should run the built program with a columnar code and check three things. First, --csv beside --pdf writes both files. Second, --csv alone writes only the CSV. Third, the impossible combinations fail with a message.